At the hard level the computer player already answers positions in its opening book instantly. Every other early position still goes through the solver, even where the outcome of small positions is already known. A won position in that range could be answered at once, and a lost one needs no proof search. Today the engine spends search time proving results that are already settled, and the stroke analyser does the same. We want the hard level, and the analyser, to use a precomputed table of known position values when there is one. Both should still accept "no table".

Right now `Engine` takes only a table size and an optional `OpeningBook`. In `choose`, the hard level looks up the book first and otherwise falls to `choose_hard`. That function skips the root search only when the book proves Player 2 lost one stroke after a book position. Every other position is searched. `hardest_for_opponent` then calls `solve` on the opponent's safe replies to count that opponent's winning replies. For positions whose values are already recorded, all of that search is wasted work. I want the engine to take a `KnownValues` pointer, default it to the built-in table, and let nullptr mean none, just as the book does.

In a won position the table decides, I return a winning stroke right after the book check and with no search. The header should promise the first winning stroke in `order_strokes` order, which makes the choice deterministic. I still need to confirm that `winning_stroke` actually returns that one. In `choose_hard`, I widen the "no search" flag: `lost_by_book` becomes `known_lost` and also covers a position the table holds lost. For counting replies I add a private helper, `known_or_solved`. It returns the table's value if it has one and otherwise calls the solver, so positions beyond the table's reach still get searched. I keep this as a helper rather than folding table lookups into `solve`, because the solver and the transposition table shouldn't depend on this data. The header comment also notes that the table is decoded on its first question, so constructing an `Engine` stays cheap.

The analyser gets the same constructor argument. Its `free_value` flag is renamed to `known_lost` to match. A benchmark mode should measure decode time, memory, and hard-move latency on positions of 1 to 7 strokes. Tests should pin down several things: a won table position returns a win without search nodes, a lost one still produces a safe stroke, and passing nullptr keeps today's behaviour.